Report saving and task saving each repeat the same steps to write a file: render into an in-memory string stream, back up the existing file, then write the text out. Make both follow one shared path, so that backup and write behaviour cannot drift apart between savers.

Right now TAbstractReportSaver::SaveToFile and TAbstractTaskSaver::SaveToFile have the same body. Each builds an rtl::TStringStream, calls its own virtual SaveToStream, calls BackupFile on the target name, and writes DataString() with str2file. Only the SaveToStream call is different. Any change to how files are backed up or written has to be made twice, and the two copies can drift.

I'll add one free function that takes the file name and a std::function callback. It owns the stream, runs the callback, then does the backup and the write. Each SaveToFile passes a lambda that calls its own SaveToStream. That keeps virtual dispatch in the saver classes and gives them no shared base class.

The order must not change: the stream is fully rendered before BackupFile runs. So if rendering throws, the existing file is neither backed up nor overwritten.

The task saver's file needs the declaration, so it probably belongs in a shared header. Other savers may repeat the same pattern and are worth checking.

A test should check that saving over an existing file still makes a backup and writes the same text as before.